The restore check and other background jobs each start and wait for their own worker threads in slightly different ways. That invites threads being deleted mid-work, or results being read before the work ends. Give background work one consistent, reliable handling, with the restore check's archive verification as part of it.

In checkWithProgress I create a QThread with QThread::create and connect its finished signal to a local QEventLoop. I show the progress dialog, start the thread, run the loop, then call thread->wait() before returning checked. It works, but the same start, connect, wait and delete sequence is repeated in KennelGenetics, KennelStatus, KennelBackups, KennelCheck and the page reader, each with small differences. Memory's idle release instead goes through QThreadPool. I want one core::BackgroundTask that starts its work on construction, emits finished once the work is done, and waits in its destructor for work still running. With that, the explicit wait() here goes away. The task lives on the stack, so going out of scope joins the worker, though only after the return value has been initialized from checked. The QThread include is no longer needed.

One ordering matters. The task starts as soon as it is built, so I show the dialog first and connect finished to waiting.quit right after construction. If the work ends before the connect, quit could be missed. That is probably fine only if finished is delivered through the event loop rather than emitted straight from the worker, so I still need to confirm how BackgroundTask emits it. The core test should check two things: a finished handler sees everything the work wrote, and destroying a task mid-work blocks until the work ends.